The outgoing body masker hides the strings under a credential's name but keeps numbers there. A body such as {"pin":48291377} or {"password":123456789012} goes to the control plane with the digits intact, even though the configuration masker hides them. I want numbers under a credential's own name (pin, password, otp, a recovery code, also inside arrays or nested objects) to be masked too. Numbers under names that only talk about credentials, such as token_expires_in, key_count, session_expire_seconds and auth_date, and booleans such as password_set must keep their value and type.

Today Outgoing, as its header comment says, strips strings from members whose names say credential but lets numbers, booleans and the node's own member names through. The FreshForms tables record that. The "numeric password member" and "numeric pin member" rows are marked as values that still leave, with a comment noting that the configuration masker hides them and the body masker does not. The cause is probably that the per-member check only acts on string nodes. A numeric credential is rare, but PINs, OTPs and recovery codes are often sent as bare integers, so the gap is real.

I want the rule to follow the same name test the masker already uses for strings, so a member named like a credential loses its numbers the same way. The number becomes the string "[REDACTED]", both for a plain member and for each element of an array under that name, as in "otp":[123456]. Masking every number in a body is not an option. Expiry times, counts and dates sit under names that merely contain "token", "key", "session" or "auth", and they must keep their value and type. So the check has to match the credential name itself, not any name that mentions one. Booleans stay untouched: "password_set":true carries no secret and callers probably branch on it. Nesting matters too. {"user":{"recoveryCode":[99817723]}} has to be masked through an object and then an array, so whatever carries the credential name down to array elements for strings must also carry it for numbers.

The header comment for Outgoing needs rewording so it stops promising that numbers stay. In the tests, the two numeric rows flip to not leaving and the outdated comment goes. The neighbours table gets the nested numeric recovery code. A new test checks one whole body exactly: the descriptive numbers and the boolean are kept byte for byte, and pin and the otp array element are replaced with quoted "[REDACTED]".